Starting a cross-validation returns a bare int that callers compare against two unrelated constants, one on TMainManager and one from a generic start-code set. Callers should be able to tell "refused", "started" and "could not start" from one distinct, typed result. That way a mismatched constant cannot compile silently.

Today startCrossValidation returns an int. The cross-validation form and the batch level path both compare it against TMainManager::kCrossValidationRefused first and then against StartCode::kStarted. Those constants come from two different places, and nothing ties them to this one function. A typo or a reused value could go unnoticed. I will give the function a scoped enum return, CrossValidationStart, with at least Refused and Started, and update each caller. A scoped enum is better than just documenting the int codes, because the compiler then rejects comparisons against unrelated codes.

The callers keep the same branching. On Refused they report crossValidationError(). Any other result that is not Started still means another process or worker blocked the start. That covers any extra enum values, which I still need to check in the declaration. Around this work, TMainManager fields are also becoming accessors, such as learnPositive() and rules(), so every call site needs updating too. A test should pin down that a refused setup returns Refused with a non-empty error, and that a busy manager returns neither Refused nor Started.